When the style creator records from the second MIDI input, timing clock bytes are dropped. The recording therefore loses its timing, so waits between events never get captured. Clock ticks arriving during a recording should feed the recording's timing.

Right now SecondInput::HandleEvent handles TimingClock first. It sends the byte to clock_ only in slave mode, then returns, so the byte never reaches the later recording branch. That branch also has a condition, status < 0xF9 && status < 0xF0. The first half is redundant, since anything below 0xF0 is already below 0xF9. So realtime and system bytes were never recorded through that path anyway. The recorder on the other side (the peers link) probably turns a 0xF8 into ClockTick, which is how waits get built. To make that work, I'll forward TimingClock to CreatorRecord inside the early clock branch whenever CreatorRecording() is true, passing zero data bytes. The return stays as it is, so clock bytes still don't break command runs or go through to the first output.

I'm not moving the clock check below the early return. That would upset the run and pass-through rules. I'm also simplifying the later condition to status < 0xF0, which keeps the same behaviour. Both the slave-mode feed and the recording can happen for the same byte. The LiveArranger link needs a recorder set, or CreatorRecording() reports false. A test should check three things: clock bytes during recording become ticks, clock bytes are not passed to the first output, and channel messages are still recorded.